The XNET client and server each have their own context type, and each header declares its own log callback type with a different signature. A program that embeds both sides, such as the scripted test server, cannot hold one context for both or include both headers cleanly, and the server falls back on a hidden process-wide default context. I want one context type that both sides accept. It should carry one lock, one log callback and one set of text fields kept the same way on both sides. The server's open should also reject ports whose P+1 or P+2 would overflow.

Today the server header defines its own XNetServerContext: TCP and UDP servers, the status service, the cipher flag and key, three ports, the probe, signature and description text, the reply and second values, the log callback, the debug level, the lock, the stop flag, the counters, the two threads and the slot list. The client header forward-declares a separate XNetContext and typedefs its own XNetLogCallback, which returns int32_t and takes an XNetContext. The server's typedef of the same name returns void and takes an XNetServerContext. Those two typedefs cannot coexist in one translation unit. On top of that, the server resolves a null context to a static gDefaultContext through ContextOrDefault, and it remembers started contexts in a fixed array of eight.

I don't want to bolt a conversion layer between two parallel structs. I'd rather have one XNetContext in a shared header that both the client and server headers include. The server-side fields, the log record, the log callback and the server callback typedef all move there, along with the text-field size the client already uses. After that, every server entry point takes XNetContext. The file-local CopyText helper becomes a shared copier, because both sides now fill the same record and text fields. The started-context table becomes a vector, so the number of concurrent servers is no longer capped.

Sharing one struct changes what init means. XNETServerInit must not wipe the client's half, so it zeroes only the server fields and keeps the log callback and debug level. It creates the lock only when the context does not already have one, because the client side may have made it. If the server is already running, init now refuses with General 12 instead of clobbering it, matching what XNETServerTerm already does. The key setter leaves the server header. With one key field per context, the client's key setting probably covers it, but I still need to check every caller of XNETServerSetKey.

XNETServerOpen should store the probe text and the signature the way the client stores them: cut to 31 characters and NUL-padded, not a raw 32 bytes with no guaranteed terminator. Texts over 32 characters still give General 26. A null text now gives General 4 instead of General 33. The ports deserve a bound too: P+1 and P+2 are computed in 16 bits, so a port above 65533 wraps. That case also gets General 4.

The removal of the default context reaches further than the header. XNETAnswerWordDefault and the comment on XNETAnswerWord still mention a default context, so I have to decide what they resolve to and update that wording. Every call site that passed null needs a look. The MGS test server embeds its context and should value-initialise it, since init now relies on untouched fields being zero and on the lock being null when none exists. Its callback and Answer change type. It also wants to know which session slot a handler is running for, so I'll track that per thread around the handler call.

Tests should pin several things down. One context must serve both the client and server calls, and a single log callback must receive server records through it. Init on a context that already holds a lock must keep that lock, and init must fail with General 12 while the server runs. Open with port 65533 must pass and 65534 must give General 4. A null probe or signature must give General 4. A 32-character text must be accepted and stored cut to 31 characters, while 33 characters must give General 26. More than eight contexts must be able to run the status service at once, and each status query must find its own context.